Several rough edges in the main window need fixing. A camera or video larger than the screen makes the window taller or wider than the display, so the controls beside and below the picture end up off-screen. A fast source is drawn on every frame, which can pile up work in the display server. When result.csv cannot be written, nothing tells the user and the Output CSV box stays ticked, so a run looks logged when it is not. After Record or Stop is clicked, the keyboard focus stays on the button that is now disabled, and the window's shortcuts stop working.

Right now the picture area takes the source's size straight from `state->imageWidth` and `imageHeight`, with a floor of 352 × 288. `ApplySettingsVisibility` then sets the client size to that width plus 440 or 20, and that height plus 165. Nothing caps it at the screen. `OnFrameReady` takes a picture from the hand-off and draws it every time one arrives. `OnOutputCsv` passes the tick to the session and ignores whether the log opened. The record handlers call `Disable` and `Enable` directly on the two buttons. `presetCombo` is declared as a plain `wxComboBox*`, even though it is built as a `PresetChooser`.

For the size, I want to scale only the display, not the source. The worker should keep tracking, measuring and recording at full resolution. So I add a shown picture size and compute it in `Relayout`. The room is the work area of the window's display, minus the window decoration, the settings zone and the control strip. The fitting is a pure function in a small `PictureFit` header. Both picture-area getters read the shown size, and the hand-off is told that size so it can produce pictures at it. If `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, I fall back to display 0. I give the 440 and 165 figures names, because both the layout and the fit use them.

For drawing, I throttle to one draw per short interval instead of dropping frames outright. A frame that arrives too soon stays in the hand-off, where a newer one replaces it. A one-shot timer then draws whatever is latest, so the final frame of a burst is not lost. The wait is rounded up and is at least 1 ms. The timer still has to be bound to a handler that redraws, probably in the constructor, and that needs a look.

For CSV, `SetCsvOutput` needs to return whether it succeeded. The worker needs to raise a failure flag that the frame clears with `exchange`, checked after each drawn frame, so the failure is reported once. It should only be reported while the box is still ticked. The report unticks the box, closes the log and names the file in an error box. The record buttons go through one helper. It enables the button taking over, moves the focus there if the leaving button had it, and only then disables the leaving one.

Tests should cover the fit function. A picture that fits the room should keep its size, and a larger one should shrink to fit, probably keeping its aspect ratio. The CSV flag should produce exactly one report per failure. After Record and after Stop, the focus should land on the enabled button.